When a system fallback font is found, its entire font file is read into memory at startup and kept for the life of the program, and the font atlas also keeps the source data of every face it was built from. Fallback fonts are often large, so this costs a lot of resident memory for data that is only needed while the atlas is being built. Once the glyphs are rasterised, none of that font data should stay in memory. Fallback glyphs, the custom bar-chart and calendar icons, and rebuilding for newly needed glyphs must all keep working.

Today `find_fallback_face` asks fontconfig for a file and index, then reads the whole file into `FallbackFace::data` with an `ifstream`. It returns nullopt if the size lookup fails, the size is zero, or the read fails. `add_face` merges that buffer into every face with `AddFontFromMemoryTTF` and sets `FontDataOwnedByAtlas = false`, so the atlas borrows the one copy. The buffer therefore lives as long as the `FallbackFace` does. The atlas also holds its own input data for the primary faces after the build. That is where the memory goes.

My plan is to stop caching bytes. `FallbackFace` keeps only the path and index, and `add_face` merges with `AddFontFromFileTTF`, so the atlas loads and owns a copy for each face the fallback is merged into. That means several copies exist while the atlas is being built. Right after the build I call `ClearInputData` at the end of `load_fonts`, which drops the face data along with everything else the atlas kept as input. The temporary duplication is acceptable because nothing outlives the build. Rebuilding is already a full `io.Fonts->Clear()` followed by reloading from files, so a new glyph means re-reading the files anyway.

I could keep the shared buffer and free it after the build, but then the `FallbackFace` would be half-empty between builds and would need reloading on every rebuild anyway. Reading by path is simpler. The order matters. As I understand it, `ClearInputData` also discards the custom rect list, so the call has to come after the bar-chart and calendar rects are drawn into the pixel buffer, at the very end of `load_fonts`. I also lose the early nullopt for an empty or unreadable fallback file. A failure would now surface inside `AddFontFromFileTTF`, and I still need to check how this ImGui version reacts to a failed file load in debug builds. The pointer parameters become `const FallbackFace*`, since nothing writes through them any more, and `<fstream>` can go.

Elsewhere, the `FallbackFace` definition has to lose its `data` member, and callers of `load_fonts` need a look in case they rely on the old field. A test should build the atlas with a fallback and extra glyph codes, then check three things: the fallback glyphs resolve, the custom icon rects are drawn, and the atlas holds no input data afterwards. A rebuild with an additional glyph should then succeed from the files.